Rendering a report to PDF costs more than it should. Every text item looks itself up in a shared glyph cache at paint time, a second lookup on top of the one made while laying out. That cache also changes state during painting. Painting should only draw what layout already decided, so reports stay close to a bare PDF writer in speed.

Right now paintPage calls repeatedGlyphs(item.font, item.text) for every text item. That hashes the text into a per-font glyph cache kept apart from the widths cache, so each short text costs one lookup during layout and another during painting. The count of "drawn before" is also tied to painting, not to the report. Painting a page twice, such as a preview followed by a PDF, moves the point where shaping happens, and painting writes to global state.

My plan is to merge the two caches into one per-font entry holding the width, a count of times drawn, and the glyphs. Layout measures a drawn text once, and on its second appearance it shapes the text and stores the glyphs on the PageItem. The painter then uses item.glyphs when present and drawText otherwise. The same draw lambda serves the clipped path too. QList sharing keeps the per-item copies cheap, and items keep their glyphs even if the cache clears after more than 20000 entries. Empty texts and texts longer than kRepeatedLength are never shaped. Paragraph measuring passes drawn as false so it does not count. Layout has to fill glyphs where it emits text items, and the header loses repeatedGlyphs. Tests should check three things: the first occurrence has empty glyphs, later occurrences carry glyphs, and the drawn output matches.